The fiber-block reuse check is weak. It runs extra rounds inside the growth test and only asserts a loose allocation bound, with slack for blocks still on their way back. We want block reuse pinned exactly: a workload where few fibers are alive at once should never allocate beyond the starting blocks.

Today, BloeckeWerdenWiederverwendetUndAmEndeGezaehlt first runs 20 rounds of 100 short fibers and then checks `kern.Allokationen()` against `128u + 101u`. The comment explains the slack: a worker returns a block only after the fiber's awaiter may already continue, so one round's blocks may still be in transit. That bound tolerates a full extra round of allocations, and one more. It says little about reuse, and it repeats what the later part of the test covers, where 200 fibers alive at once drain the pool and make it grow. I'll drop that prefix so the test is only about growth and counting.

The exact check fits better in VieleKurzeWartevorgaengeVerlierenUndDoppelnNichts. There, parents and children are short-lived, and at most a few dozen fibers are alive at once, well under the starting block count. After `WarteAlle(eltern)` returns and `fehler` is zero, I'll assert that `Allokationen()` equals the starting block count, expressed through the kern's constant rather than a literal 128. This probably holds even with blocks still in transit, because the pool never runs dry. It should be confirmed that the count cannot race upward when a worker is slow to return blocks.